The screenshot/user-walk test suite only checks page layout at the default scale. At 150 % UI scaling, pages may overflow or clip in the main window, and nothing catches it. I want a walk that sets the app to 150 %, opens the main window, goes through the home screen and then each tab (Editor, Converter, Pruner, Extensions, Settings), and checks that every page fits. Afterwards it should restore the default scale so later tests are unaffected.

The existing walk in ScrUserWalk takes screenshots through `shot` and records problems into `faults()`, and it asserts that `faults()` is empty at the end. There is a `checkPageFits` helper I can call on a page widget. All of this runs at whatever scale the settings hold. Judging by how the setting is used, `config/scaleFactor` holds an index, and a value of 2 probably means 150 %, while 0 is the default. I need to check that mapping in the settings code. The simplest approach is to write that value through AppSettings and sync it before constructing a fresh MainWindow, so startup applies the scale exactly the way a user restart would. Calling the scaling function directly would skip that path.

After the window is exposed, I wait for the start widget's stack to reach index 1 with a long timeout, because startup can be slow. I also wait for any fade to finish before taking the home shot. Then I click the second home card to dismiss the start widget and click through each tab button. After each click I wait until `pages` stops fading, pause briefly, screenshot under a name built from the tab text, and run `checkPageFits` on the current widget. Cleanup matters for the rest of the suite. I delete the window, reset the UI scale factors to 1.0, and set the setting back to 0, and only then assert on faults, so that a failure still leaves the state clean.